Restoring a backup fails outright when the data folder sits on a file system that does not support renameat2's RENAME_EXCHANGE and RENAME_NOREPLACE flags. NFS, for example, refuses both with EINVAL. On such a mount, every set of files that has to be put in place together fails as a whole, so users on network storage cannot restore at all. The wanted outcome: the same move-only-to-a-free-name and swap-two-files behaviour on those file systems, with the same "nothing was restored" guarantee when a step fails partway. A test should also be able to force that path on a local disk.

Today Rename is a thin wrapper. It calls renameat2 with the given flags and reports whether that returned 0. The comment above it even states the consequence: a file system that knows neither flag refuses both with EINVAL, and the files put in place together then fail whole. On NFS that is not an edge case. It is every restore. So the gap is simply that nothing steps in when the kernel rejects the flags.

I want to keep renameat2 as the first choice, because where it works it is atomic. I fall back only when it fails with EINVAL. Any other errno, such as a taken name under RENAME_NOREPLACE or a permission problem, has to come back as a real failure, not be retried another way. I could have reached for plain rename, but that silently overwrites and loses the no-replace meaning. Hard links give me what I need. link fails with EEXIST when the name is taken, exactly like RENAME_NOREPLACE. For the no-replace case, LinkedMove links from to to and then unlinks from. If that unlink fails, it removes the new link again and reports failure, so the file keeps its original name.

The exchange needs a spare name. First I give the file at to a second, temporary name beside it. Then I rename from onto to, and finally rename the temporary name onto from. Through that, to always names a file, and the old file at to survives under its temporary name until it reaches from. If the first rename fails, I drop the temporary link and nothing has moved. If the last rename fails, I try to rename the temporary name back onto to. That step deserves a second look, because the file that came from from then has no name left. Neither step can be assumed to succeed on a flaky network mount.

Making the spare name is the loop CreateTemporary already has: target plus a dot plus a random base-36 number, retried on EEXIST, up to 100 attempts, giving up on any other errno. Rather than copy it, I pull it into a small template, NewTemporaryName, that takes the step that claims a name. CreateTemporary passes an O_EXCL open, and the exchange passes a link. Both set errno on failure, which is what the loop checks. An empty result means no name was made.

A local test disk supports renameat2, so the fallback would never run in tests. I add a hook, UseLinkedRenamesForTests, backed by an atomic flag like the existing disk-space and folder-sync hooks. When it is on, Rename skips renameat2 and goes straight to the links. Its declaration goes next to the other test hooks in the header, and the fixture has to reset it to false alongside the others.

The test should pin down failure, not just success. In the full-disk restore test, I can mark the message file append-only, where root can set that flag. Such a file cannot be renamed, replaced or linked, so the configuration goes in and then the message refuses its place. With the hook off and then on, restore must report "Unable to write to" the message followed by "Nothing was restored.", and the data folder contents must be unchanged. The flag is cleared afterwards so the rest of the test runs as before.